In the sheet windows, a number that an edit makes long gets cut: its digits run past the cell edge or go missing. Both books show it, for example the totals in Form6 and the volume column on the 面积 sheet of Form10. A column should widen to show such a number whole. A number too long for any sensible column should show "#" across its cell, the way spreadsheets do, and never a number with digits missing. Separately, in a face with narrow blanks, the current-cell frame of A1 is drawn through the title that runs on past A1. It should go around the title instead.

The grid paints a cell's text runs clipped to the cell rect. A number is treated like any other text, so when an edit pushes a computed value past the column width, the clip cuts it off. A reader then sees a plausible but wrong number. The sheet test already has `CutLongNumbers`, `CutTexts` and `GridText`, but they check the sheets as they open, not after an edit grows a number. So nothing catches the case a user actually hits.

I want the number text fitted at paint time, and only when the model says the cell holds a double. That check belongs on `SheetModel` as `HoldsNumber`, since `ValueAt` knows the type. Strings keep their runs untouched. For a number, `PaintCellText` should replace the runs with one plain run. That run is either the whole text, when its advance fits in the width minus both margins, or as many "#" as fit. The obvious alternative is Qt's elision with "…", but that still drops digits, which is exactly the fault. Growing the column without limit is the other option, but a value like 4.19E+300 written in fixed form would make an absurd column. So column growth needs a cap, which I mean to set at 24 Chinese characters, with "#" beyond that. The hash count needs care. Dividing the room by the width of one "#" can overshoot with kerning, so I chop until the string fits. I also guard against a zero advance and a negative room, so a very narrow cell gets an empty string rather than a crash.

The widening itself lives in the sheet view around edits. I still need to check where column widths are recomputed after `setData`, so that a number under the cap widens its column and one over it leaves the width alone.

The test should pin this down from the outside. I add a `CutNumbers` helper that picks out numbers by their right alignment. It reports a cell whose painted text differs from the model's text unless the painted text is non-empty and all "#". It also reports painted text plus twice `kTextMargin` that is wider than the visual rect. In Form6, setting K7 to 123456.789 must give K14 "123457.129740 " both in the model and on screen. In Form10 on 面积, setting E49 to 20000 must paint H49 as "33510321638291.100 " whole. Setting E49 to 1e100 must paint a non-empty run of "#" and leave `columnWidth(7)` unchanged. After each step, `CutNumbers` must find nothing, and `CutTexts` must too after each step but the last.

The frame issue is separate. A1's title is stored in A1 but draws across the cells to its right. In a face narrower than the Song face, a character lands right on A1's right edge, and the current-cell frame is drawn straight through it. The frame should instead enclose the stretch the title covers. I still need to look at how the view paints the current-cell frame and what it knows about run-on text.

To test this, I open Form6 and wait for the window to become active with `QTest::qWaitForWindowActive`, which needs the QTest include. I check that A1 is current and grab the viewport. First I confirm there is ink within a few pixels of A1's right edge: pixels much darker than A1's fill on the same line. Otherwise the test proves nothing. Then I check that, apart from a couple of pixels at the top and bottom, A1's right edge never has the colour of the frame's left edge.